The Modbus TCP client accepts answers whose framing does not add up. An answer whose Length runs past its byte count, or past anything an answer can carry, can come back true with values. A Length of 300 can also make a call wait for bytes that never come until the time-out. The rest of such a frame can then be read as the next request's answer. A malformed answer should give false with a mismatch event and should never pass off values. The rest of the bad frame must never be taken for a later answer. Oddities that the framing allows should still be accepted.

Today the client reads a header and then Length bytes until a frame carries the request's transaction identifier. An answer whose Length covers fewer bytes than its byte count, or fewer than a write's echo, already gives false with OnResponseMismatch. The other direction is lenient. A frame longer than the record is cut to 269 bytes, and whatever follows is dropped before the next request. The existing OversizedAnswerIsCutToTheRecord test expects a Length 300 read to succeed with its 125 registers. So a frame that no device can legitimately send is taken at face value, and a Length past the byte count inside a frame goes unquestioned.

Dropping leftovers before the next request is not enough. The rest of a bogus frame can arrive after that drain and look like a perfectly valid answer to the next request. Skipping Length bytes does not work either: when the Length is one that no answer carries, nobody knows where the next real answer starts. The only certain cure is to close the connection a malformed frame came on. AutoConnect already reopens for the next call, and the request identifiers restart at 1 on the new connection. So a malformed answer will fire OnResponseMismatch with the answer's own function code, return false, leave a read's values 0, and disconnect.

A frame is malformed in these cases:
- its Length is not the one its byte count owes (byte count plus 3);
- a write's echo is not Length 6;
- an exception is not Length 3;
- its Length is below 2 or above 254, the limits of any answer in a 260-byte frame;
- a register read has an odd byte count.

I will name those limits MinAnswerLength and MaxAnswerLength next to the register maxima. A header-only frame with Length 0 or 1 carries no function code, so its event reports 0. A Length past every answer should be judged as soon as the byte count's data has arrived, not after waiting out TimeOut. That check also applies to a late frame of an earlier request, even though its identifier differs. With TimeOut 0, a partial answer is judged as it is, so a frame cut short counts as malformed too.

Fewer registers than asked, another unit identifier and a protocol identifier other than 0 stay accepted, and the connection stays open for them. Devices in the field send these, and the framing is intact. The class comment needs rewriting to say all of this. The ReadAnswer comment should explain what it reports as malformed. The fuzz harness's checks should follow the same rules, probably through a model of the framing written apart from the client.

In this test file, the cut-short test becomes a broader table. It covers Lengths short of and past what the answer owes, Lengths past every answer, a late Length-300 frame followed by the real answer, and bad byte counts. The peer plays "the rest" of the bad frame: after sending a bad frame, it answers with 0x0BAD, or with 0x600D when the request carries identifier 1. So each case pins down several things: false, exactly one mismatch with the expected function codes, no error events, values zeroed, a call under 5 seconds, Connected() false afterwards, the next read true with 0x600D, and two connections.

The oversized-answer test goes. LateAnswerAfterTheNextSendIsDropped now uses the longest real answer (Length 253) as the stale frame instead of one with Length 300. A separate test confirms that well-framed oddities stay true and keep the connection. A seeded hostile peer drives 1500 mixed operations. It asserts there is never a true result for a malformed answer and never read values other than those sent, with enough of both outcomes to mean something. A small ScriptedExchange helper removes the repeated peer, client and events setup.